The viewer can only draw its text into its own screen bitmap. Printing and print preview have no clean way to reuse that drawing. Drawing also changes the viewer's own state as it goes. There is no way to decorate logical lines with colour rules, filters or marks.

I want the same layout to draw onto any painter (screen, printer page or preview) without disturbing the viewer. Callers should be able to attach line decorators. The record of drawn lines must keep measuring correctly even after the font changes. On high-DPI screens the bitmap should use the screen's real pixels.

Today the viewer draws through private helpers, DrawTextLines, DrawReadError and OutputText, the first two bound to the QImage bitmap. Colours travel in a file-local DrawColors struct. MeasureView runs its own loop over LineReader to fill m_strPositions, so that code duplicates the drawing's line walk. TStrPositions holds a raw pointer to the measurer, and UpdateMetrics replaces the measurer with a new unique_ptr whenever the font changes. After a font change, the recorded positions would therefore point at a destroyed measurer.

My plan is to split the work. First the visible lines are laid out. Then a separate renderer draws them from a setup value that carries everything it needs: measurer, size in logical pixels, line height, text left, horizontal scroll, gutter, colours, options, decorators, and the before/after line hooks. Because the renderer only reads that setup, DrawTo and a new RenderTo taking any QPainter can share one path. MeasureView can run the same layout without painting, which removes the duplicate loop.

The measurer becomes a shared_ptr, and TStrPositions holds a shared reference too. Replacing it on a font change then leaves the previous record valid. I would rather do this than copy the measurer into every record, since a font change already produces a new object.

Redraw now sizes the bitmap in device pixels and sets its devicePixelRatio. It reuses the bitmap when both size and ratio match. It calls CheckViewInBuffer before any pixels change, so the last picture stays if that check bails out.

SetLineDecorators stores the decorators and redraws. Logical lines are only needed when decorators exist, or when BeforeLine is set and we are not printing.

Tests should pin down several things. Positions recorded before a font change must still measure correctly after it. RenderTo must leave the viewer's state untouched. MeasureView's page size and at-end flag must match what the drawing produces. The bitmap must have the expected pixel size at a ratio above 1. Callers of the removed private helpers still need a look.